The duplicate-form scan in answer files has to know which X placements are symmetric about the main diagonal, because those forms also count in mirrored orientation. No single placement-level answer exists for "is this code diagonal?" keyed by code string. Without one, the main window and fuzzer can't share it, and duplicates may be missed.

The X placement table already has a per-row `diagonal` flag, and an existing test counts 10 rows where block and X mirror onto themselves. The same-form scan (`findSameFormInFile`, `findSameForm`) is meant to take a predicate over the stored code. So I am declaring `diagonalCode(std::string_view)` next to the placement table and passing it from `TMainForm::FindSameForm` and from the fuzzer's file, memory and stream scans. Deriving the answer from the table keeps one source of truth, rather than a second hand-kept list in the answer-file code.

The test should check that the function agrees with `diagonal` for every row's `xCode`. It should list the ten diagonal codes explicitly. It should also reject codes that are malformed or unknown: a wrong digit, too short ("020"), too long ("02030"), empty, and codes like "0503" or "9999". That pins down exact matching, so that prefixes and extra characters are never accepted.